While a timing runs, the program wakes up twice. Once is for the running timing's minute refresh, and once is for the away watcher's own 30-second check. Both timers fire independently. A running timing should wake the program only once, on a shared tick, and absence should still be detected within 30 seconds as before.

Right now RunningTiming fires a 60-second minute_ timer. Separately, AwayWatcher::Start starts its own timer_. That timer runs every 30 seconds, or every half threshold bounded to at least 1 second for short thresholds. I want RunningTiming to tick every 30 seconds instead and emit a Tick signal. It would write down and emit MinutePassed only on every second tick. The watcher would then drop its own timer at the 30-second interval and start it only when the check interval is shorter, for thresholds under a minute. Making the watcher depend on RunningTiming is the wrong direction. Instead, the wiring goes in AwayTimingStarted, which now takes the timing. When it creates the watcher, it connects Tick to call Check, but only if CheckIntervalMs equals AwayWatcher::kTickMs. That prevents double checks when the fast timer runs.

Edge cases follow from this. The watcher persists across timings, so it may have been stopped, and Tick must not call Check then. Check therefore has to return early when the watcher isn't watching. The connection is made once, on the first timing object. That is probably fine since frmMain passes the same runningTiming each time, but it is worth a look. A test should pin three things: a 30-second threshold-free watch checks only on Tick, short thresholds keep self-waking, and MinutePassed still comes once per two ticks.